The sound-file test helpers keep their own temporary-file class, so the tests carry two ways of putting bytes on disk when the project already has a shared temporary-folder helper. The sound helpers should go through that shared helper instead. Then one mechanism handles cleanup and naming, and encoded sound bytes fit it directly.

Today the stream input test builds a `soundfiles::TempFile` from the encoded WAV. That class makes its own folder with mkdtemp under the system temp path, writes the bytes with fopen, and removes the folder in its destructor. The project's shared `TempFolder` helper in tests/support already does this job, probably taking its contents as a string. So I am dropping `TempFile`, and with it the filesystem include. I am also changing `encode` and `toAudioData` to use `std::string` so the bytes go straight to `folder.write`. Keeping vectors would mean converting at every call site.

In the fixture, `folder` must be declared before `path`, because `path` is initialized from `folder.file("stream")`. The constructor body then writes the encoded file, and `open()` opens `path`. Other users of the vector type have to change too. The mixer test's no-sound cases become strings, with `substr` for the 20-byte truncated WAV and a 1000-byte filler string. The existing tests should still pass, since the file on disk is the same as before.